The AVI GPS reader misses data that is plainly in the file. Any file with an 'idx1' index chunk, which most camera recordings have, gives no records at all. Only the first 'movi' list of the first RIFF form is read, so recordings past 1 GiB, which continue in further forms, lose everything after that point. An odd-sized chunk throws the walk off its alignment, because RIFF's padding byte is not skipped. The reader should also follow the shared reader interface the other formats are moving to: read from a byte source, fill a shared result, and recognise AVI input by its content.

Today `AviGPSReader::read` opens a path itself and checks for a RIFF header. It then calls `HasIndexChunk`, which returns early as soon as a top-level 'idx1' chunk exists, so indexed files yield nothing. Otherwise `FindMoviList` returns the first 'movi' LIST it meets and `ReadMoviList` parses the '02gp' chunks in it into the caller's array, stopping at `kMaxGPSRecords`. Both walks advance by `kChunkHeaderSize + chunk->size`. Both top-level walks are anchored at `kTopLevelStart`, so only the first RIFF form is ever looked at. Together these explain all three complaints: the index check throws away good files, the single-list, single-form search drops everything after the first 1 GiB form, and odd sizes leave the walk one byte short of the next header.

The 'idx1' check goes away entirely. GPS chunks are found by walking the 'movi' data, so an index adds nothing the walk needs. For padding I add a small `PaddedSize` helper and use it wherever a chunk or form is stepped over: in the movi walk, in the top-level walk and between forms. For forms I loop from offset 0 while `formStart < file.size()`. Each form must start with "RIFF" or the loop ends. Its size comes from the LE32 field, and the next form starts at `formStart + kChunkHeaderSize + PaddedSize(formSize)`. I check only the RIFF id and not the form type, so the 'AVIX' continuation forms are taken as they come. Inside a form, `ReadRiffForm` no longer stops at the first 'movi'. It passes every 'movi' LIST it meets to `ReadMoviList`.

The helpers now return bool so that two kinds of stop can travel up. One is a failed read, such as a truncated header or payload. The other is `out.add` refusing a record once the result is full. Either one ends the whole read. Records already added stay in `out`. This replaces the count and capacity checks that were spread through the old loops, which matches how the TS, MOV text and MOV block readers now call `out.add`.

One edge case I keep on purpose: the top-level walk counts `pos` from the first child but compares it with `formSize`, which also counts the 4-byte form type. After the last child it tries one more header, 8 + formSize bytes past the form's start. In a multi-form file that header is the next "RIFF", which is not a LIST, so the walk steps over it and the loop ends. At the end of the file the read fails, and since there are no more forms, nothing is lost. A LIST too small to hold its type is still skipped like any other chunk. An oversized '02gp' chunk (over `kMaxGPSTextSize`) or one whose payload would run past `fileSize()` is still left unparsed or ends the walk.

Other things have to move with this. The header declares `recognise` and `read` as static and includes the shared reader header in place of the record header. `recognise` accepts the extension "AVI", which is probably upper-cased by whoever builds the probe, or a head of at least `kRiffHeaderSize` bytes that starts with "RIFF" and has "AVI " at offset 8. `read` builds its `BinaryFile` from `input.source`. The old early return when the file would not open is gone, so opening is now up to the caller. The dispatcher and the test helpers have to pass a source, and the `ReadBytes` helper no longer takes an extension.

Tests should pin these cases: a file with an 'idx1' chunk still gives its records; a RIFF 'AVI ' form followed by a RIFF 'AVIX' form gives records from both, in order; two 'movi' lists in one form are both read; an odd-sized chunk before an '02gp' chunk does not hide it; a full result stops the read; a truncated tail keeps the records read before it. For recognition, a RIFF/"AVI " head with no extension is accepted, and a RIFF head of another form type with no AVI extension is rejected.